The multiple Coulomb scattering learns about its element's medium from ambient process-wide state. That state is the slab of adjacent elements a volume treats as one, and the depth of the same medium before an element in a lattice. Any tracking call can set or leave this state, and it is read without regard to which call is running. I want the lattice and the volume to hand this medium to the effect with the tracking call itself. It should apply only to the effects of the element it describes, and other effects should behave as before.

Right now `begin_pass` sets `pass.thickness` from the holder's length. It then overrides that with `Quolvar::matter::medium_span.length` whenever `medium_span.element` is the holder. It also takes `pass.before` from `medium_before.depth` when `medium_before.element` matches. Both values live in globals that the lattice or volume has to set before the call and keep in step with it. A stale or leftover value for the same element pointer would silently change the slab thickness and the depth before. This coupling is also invisible in the call signatures. I'd rather carry the medium in `EffectSteps`, which already travels with each pass into `compute_force_`, as one small description: element, span and before. `begin_pass` then reads `step.medium` and checks that its element is the holder.

There is one semantic detail. A span of zero now means "its own length", so the holder's length stays unless the span is nonzero. Before, the global length was taken unconditionally on a match. A missing holder or a null element gives no context. For the time-based forms, `StepEffect` can copy the medium into its steps. For the s-based lattice call, `MultipleCoulombScattering` needs its own override. It resizes `forces` to the beam, then loops over bunches, keeps a `KickPlace` for each bunch, and builds `EffectSteps(dS_mm)` with the medium. The base `CollectiveEffect` default ignores the medium and falls back to the existing forms, so other effects are untouched.

The lattice and volume callers have to move to the new calls. The globals probably go away after that, but that still needs a look. The header comment on `continues` should point at the new field. Tests should check four things. A volume slab's span sets the thickness. A lattice's depth before reaches `pass.before`. A context naming another element has no effect. And a zero span keeps the element's own length.